Every caller of `UIHelper::openUrl` has to pull two separate pieces out of its screen services, the application and the channels, and pass them in one by one. This repeats at each call site and ties the helper's signature to whatever it needs inside. Callers should be able to hand over their screen services as a single argument. The in-app browser's behaviour, including which addresses it opens, should stay the same.

At present, `UIHelper::openUrl` takes an address, a presenting controller, an application and a channels object. Every caller splits its services to supply the last two: `services_->application()` and `services_->channels()` in the now-playing views, the about cell and `MainVC`, `services()` in the podcast controllers, and `testing_support::screenServices()` in tests. The signature therefore spells out the helper's dependencies at every site. I want callers to pass the services object whole: `services_` where they hold a pointer, and `servicesRef()` in the podcast view controllers. Then the helper picks what it needs itself. If it later needs state, for example the web-view flag that moves to `AppState::shared()`, no caller has to change.

In this file the in-app browser tests call `openUrl` three times and only the argument shape changes. Desktop mode still shows the browser. Headless mode keeps the card and also hands the page to the user's browser. A `file:///etc/hostname` address still opens nothing. These tests should keep pinning those outcomes. The overload I keep probably has to accept both the shared pointer and the reference form, which I still need to check in the helper.